The Flight Records form carries its own copy of the record-editing plumbing: it wires every table event by hand, builds and connects its navigator buttons one by one, tracks the insert/edit mode itself, and does its own delete and cancel messages, position restore and cleanup on close. Other record forms need the same behaviour, so each copy can drift. The form should use shared record-editor behaviour instead. Users should see no difference: same buttons, confirmations, messages, window titles, saved position, amendment handling and field checks.

Today TFormFlRec derives straight from QDialog and does everything itself. The constructor sets the object name and the helpContext property. wireRecordEvents fills about a dozen lambdas on nxTable1->events, including the REGIST/CAT validation guarded by m_settingDefaults and an aroundWrite that sends the write through nalvor::writeAmendment when m_amending is set. It also connects stateChanged to DataSource1StateChange. The destructor calls ReleaseRecordForm and clears the global FormFlRec pointer. createTables builds each nalvor::db::Table against FormDM->nxDatabase1. buildView makes eight navigator buttons and sets an activeDataset property, and the menu helper builds its actions by hand. Mode tracking is spread out: DataSource1StateChange sets FlRecRecordMode to 1 or 2, AfterDelete and AfterCancel set it back to 0, BeforeDelete calls ConfirmDeleteCurrentRecord, and the after-handlers show "Record deleted.", "New record deleted." or "Amendments cancelled.".

None of this is specific to flight records. I want it in a shared RecordEditor base. The base takes the parent, the form name, the help context and FlRecRecordMode, which it probably holds by reference so it can keep the mode current. setRecordTable, addTable, addNavigator, setInstance and restoreRecordForm replace the hand-written parts. restoreRecordForm takes FlRecCaption and the " Flight Records" suffix and builds the caption the way FormCreate does now. The form then keeps only what is its own. The validation and the amendment write become named methods, nxTable1FieldValidate and nxTable1Write, which the base's wiring can call. I prefer this to a free helper that fills in the events struct: the lifetime work, the destructor and the global pointer, belongs in a class, and overriding a hook reads better than swapping lambdas.

The order of calls matters. setRecordTable has to run after createTables, so nxTable1 exists, and before buildView, so the table is known when addNavigator runs. setInstance replaces the plain assignment to FormFlRec, and clearing it on close now belongs to the base. nxTable1AfterCancel calls the base version first, which presumably shows the message and resets the mode, and then clears FlRecChanged. nxTable1BeforeCancel still reads FlRecRecordMode == 1. DataSource1StateChange no longer sets the mode, so the base must set it to 1 on insert and 2 on edit before this handler runs. I need to check that it does. The title branches in the Insert case stay.

Some edge cases need a look. The old Cancel button called Binder->discardPending() before nxTable1->cancel(). The shared navigator has to do the same, or typed-but-uncommitted text comes back after a cancel. FlRecCaption is now set at the start of FormCreate, before RebuildQueries and OpenFlightTables, where it used to be set after them. That should only matter if those calls change DataTitle, so I'll confirm they don't. The base must also wire the remaining handlers (BeforeInsert, NewRecord, BeforeEdit, BeforePost, AfterPost, FieldChange, CalcFields) under the same names.

Other files change along with this. buildView drops its button block and the activeDataset property in favour of addNavigator. The menu action helper moves to a shared builder. The header loses the destructor and wireRecordEvents, gains the two new hooks, and changes the base class. The base class needs the delete confirmation, the delete and cancel messages, position restore and release, and the QObject name and help property.

A test should check that:
- inserting sets the mode to 1 and the "New Flight Record" title, and editing sets it to 2;
- delete asks for confirmation and reports "Record deleted.";
- cancel on a new record can be refused, and otherwise reports the right message and leaves the mode at 0 and FlRecChanged false;
- with m_amending set, the amendment rows are written through writeAmendment;
- validation is skipped while m_settingDefaults is true;
- destroying the form clears FormFlRec and saves its position.